Longitude wrapping hangs on very large or infinite inputs, because it steps one turn at a time, and two separate copies of it exist. I want one shared version that gives (-180, 180] for any finite value, returns NaN or infinity unchanged, and always finishes.

Two files each define their own WrapLongitude. Each subtracts or adds 360 in a while loop until the value lies in (-180, 180]. A NaN fails both comparisons and comes back as it is. Infinity never changes when 360 is taken off, so the loop never ends. At 1e18 the spacing between doubles is 128, narrower than 360, so each subtraction still changes the value, but that loop runs some 10^15 times before it ends. Even moderately large values cost one pass per turn. So I want to remove the loops, not just cap them.

I'll put one definition next to GreatCircleDistanceNm, declare it in that header, and include the header in the flight plan file so both callers use it. Non-finite input is returned unchanged first. Then std::fmod by 360 gives an exact remainder in (-360, 360), and a single add or subtract of 360 moves it into range. The tests should pin both ends: 180 stays 180, -180 becomes 180, ±190, 720.5, 1e18 giving -80, NaN, and HUGE_VAL.